When the full program starts, the main window's print, print setup, copy-to-clipboard and save-image menu entries, along with the toolbar's print button, should be active. Today the printing features work in isolation, but the running application does not make them usable.

The existing PrintingOnQt tests drive printing, clipboard and bitmap saving directly on a drawing area and then unload the form. Nothing checks that the real program wires these commands into frmMain. If Vorel04Program never installs the handlers, mnuPrint, mnuPrintSetUp, mnuClip and mnuImgSave stay disabled. The Toolbar1 "print" button probably does too. A user then cannot reach features that otherwise work. The fix belongs where the program builds or shows its main window: register the print-related commands so the menu entries and the toolbar button become enabled. Enabling them ad hoc inside each feature test would not reach the running application.

The test should pin the end-to-end behaviour. It sets KV_CONSOLE so the run stays headless. It creates a QtHost under a HostScope and constructs Vorel04Program with empty arguments and KV_BIN_DIR. It shows frmMain and calls syncAll, since enabled state may only settle after a sync. It then checks each of the four menu entries by name and the toolbar print button, and unloads the form to clean up.